The CANopen list editors keep their own copies of two helpers that every list editor needs: the row-number column and the "value must lie in low..high, otherwise show this row error" check. The EtherCAT group editor has yet another way of doing both. These copies should be dropped so that all editors share one row-number column and one range check, and so behave the same.

This file declares the columns for a CANopen index/subindex table. It builds the first column with CANopen_Number_Column, a helper that only sets the header and a width of 40. In Check_Table it checks Col_Index against 0x2000..0x5FFF and Col_SubIndex against 0..0xFF through CANopen_Check, which reads e.Number and calls e.Row_Error with the given text when the value is out of range. The EtherCAT group table builds the same 40-wide number column inline and pairs e.Within with Row_Error. So there are now several copies of one rule. I am replacing the helper with the shared Row_Number_Column and the check with ListEditor::Check_Within, called with the same table, row, column, bounds and text index. I need to confirm that Check_Within gives the same width and the same inclusive bounds.

Once no caller is left, CANopen_Number_Column and CANopen_Check are deleted from the shared CANopen source and its header, and the sibling CANopen editors move over in the same step. CANopen_Check_Addresses stays but should also go through Check_Within. Its error message adds size - 1 after the text, and that probably depends on the extra flag passed to Check_Within. A test should check the boundary values on each side: 0x1FFF, 0x2000, 0x5FFF and 0x6000, and 0xFF and 0x100 for the subindex. It should also confirm that the same row error text appears as before.